The in-memory patch applier prints its failure messages straight to standard output. Its callers therefore cannot see, capture or reroute what went wrong. Tests also have to capture stdout to check the messages. The applier should hand back the failure account together with its result code, and the text it reports should stay byte for byte the same as today.

Right now ApplyPatchInMemory returns 0 or -1, and its Say helpers fputs or printf each message to stdout and flush it as soon as it is produced. That ties the diagnostic to one channel. The apply-mem command and the update state's ApplyPatchFile can only rely on the text already being there. The tests wrap every call in CaptureStdout. I'll return a small nodiscard struct holding the code and a report string. Say will append to the string, using snprintf to size the text and then format it. I prefer this over an out-parameter, in the style of the streaming applier's detail, because a struct keeps the message attached to the result it explains.

Every caller has to change. RunApplyInMemory prints the report, then its newline, then the Fail line. ApplyPatchFile prints a non-empty report to stdout, so the user sees the same output as before. The applier tests should check that stdout stays empty and that the returned report matches the old messages exactly. One edge case: a missing patch file still fails with code -1 and an empty report.